When the window is closed with a paid master not yet saved, the question asking what to do uses JUCE's stock alert. A stray key can answer it, because each button responds to its first letter, and that could quit and lose the master. Only a deliberate choice should answer it. Escape should mean "stay", and Return or Space should press the focused button. Focus should start on the answer that saves.

Today AppLook::createAlertWindow builds a stock AlertWindow and marks the first button as primary. The close question is made through look.createAlertWindow. In a stock AlertWindow each button answers to the first letter of its name, so typing a single key could pick "Quit anyway". I need a small AlertWindow subclass, AppQuestion, that adds its buttons with no shortcut keys. Answers give 1, 2, … to the modal callback and the last gives 0, so a window close matches the cancelling answer. setEscapeKeyCancels makes Escape give that last answer. keyPressed maps Return and Space to the button that has focus and does nothing when no button has focus. A buttonFor lookup lets the constructor mark the first answer primary through a shared markPrimary helper, and it lets tests find the buttons.

The ordering is a contract I must spell out: the first answer takes the initial focus and must never destroy anything, and the last must change nothing. The focus ring also needs to be much more visible, because Return now acts on whichever button has focus. The close-question code in MasterComponent has to build an AppQuestion in place of the stock alert. The test should send real key presses to the window and pin these down: a letter key answers nothing, Escape stays, Return on the starting focus saves rather than quits, and a cancelled or failed save asks again with the failure's reason in the message.